Parsing a robot description gets very slow when the robot element has many children that are neither links nor joints before the first link or joint. Time should grow linearly with document size, and memory should not be over-reserved. The root links found and their order must not change.

Today `root_links` walks `robot_.children()` and, on each iteration where `links_` and `joints_` are both still empty, counts every child of the robot and reserves that count in `links_`, `joints_` and the local `children` set. The guard stays true until the first link or joint is pushed. So any run of other elements at the top, such as materials or extension tags, triggers a full recount for each one, which is quadratic. Even when it runs only once, it reserves the total child count three times over, although links and joints are each only a share of it.

I will drop the in-loop count entirely. I will declare `children` after the first loop and reserve it with `joints_.size()`, since each joint adds at most one child name. I will let the vectors grow normally. A test should feed a robot with a long prefix of non-link, non-joint elements and check that it finishes quickly. It should also check that root links still come out ordered by name bytes, and that a link named as the child of two joints is still refused.